The fake settings portal that our tests run against has grown repetitive. Both of its refusal paths, ReadOne being unavailable and an unknown group or key, spell out the same delayed-error-reply steps by hand. It also declares a SettingChanged signal that nothing seems to use. I want the fake trimmed to the smallest thing that still answers and refuses correctly, so the tests stay easy to read and extend.

Today ReadOne checks m_offersReadOne. When it is false, ReadOne marks the message as delayed, sends an UnknownMethod error reply with the text "ReadOne" over m_bus, and returns an empty QDBusVariant. The private value() helper repeats the same three steps when the group is not appearanceGroup or the key is not colorSchemeKey, this time with org.freedesktop.portal.Error.NotFound and the text "Unknown". Both paths come down to one operation: refuse this message with a given error name. I will make that a single private helper that takes the message and the error name, and write both callers as one conditional expression. For the UnknownMethod case I pass QDBusError::errorString(QDBusError::UnknownMethod), which yields the standard D-Bus name, so the error name the client sees stays the same. The message texts "ReadOne" and "Unknown" carried nothing useful, so the helper sends an empty message.

The one behavioural edge is that empty message. Any test that matches the error text rather than the error name would break, so I need to check how callers of the fake inspect the reply before I drop it. I also want to confirm nothing emits or connects to SettingChanged before removing the declaration. The existing tests should still pin down three things: the colour scheme is returned for the right group and key, NotFound is returned for anything else, and UnknownMethod is returned when ReadOne is turned off, so that clients fall back to the older wrapped Read.